When the router grants a port mapping (PCP, NAT-PMP or UPnP-IGD) and the topology advertises it as the public endpoint, the NAT measurement has no record of it. The discover command therefore cannot show which mapping peers are told to use, its protocol, its external endpoint or its lease.

NatMeasurement records what the NAT tests found: the type, the port step and, behind a symmetric NAT, foreignPortRate. Discovery can now ask the gateway for a mapping of the primary port. When the router's external address vouches for that mapping, it is advertised as a full cone's public endpoint in place of the measured one, unless the NAT is symmetric with a predictable port step. The measurement has nowhere to hold it, so the JSON and text output of the discover command cannot report it. I am adding four plain fields: mappingProtocol, mappedAddr, mappedPort and mappingLeaseSeconds. They follow the style of the existing members with simple defaults, and an empty protocol means no mapping.

I am keeping these fields separate instead of overwriting the measured fields. The derived NAT type must still describe the NAT as measured, and the comment says so. Elsewhere, the code that builds the measurement probably needs to fill these from the advertised mapping. A test should confirm that portMapping is null when no mapping is advertised, including when a symmetric NAT with a predictable step declines the mapping. It should also confirm the measured type is unchanged when a mapping is present.